Recovery (operation 4) through a receiver that finds no device waiting in its bootloader wrongly drops the receiver itself from the device table. The operation correctly ends as failed, but a receiver that is still plugged in gets a removal event and vanishes, so callers can no longer query it or see why the recovery failed. After such a failed recovery, the receiver should stay listed, report QV_DFU_FAILED as its DFU status, and fire no removal event. Only the device actually found in the bootloader should ever be removed when a recovery finishes.

Today `DfuManager::finish_operation` ends a recovery by removing whatever `p->target()` returns whenever `op == 4` and a target exists. The intent is to retire the device that was recovered from the receiver's bootloader. When no candidate named a device, though, the protocol's target is the receiver itself. So a recovery that finds nothing fails and then also takes a perfectly present receiver out of the table.

The fix in the manager should stop trusting the protocol's target. It should ask the receiver which bootloader device it remembered. It should remove that handle only when it is non-zero and differs from `rec.handle`. That keeps the old effect for a real recovery and never removes the receiver. I could have kept `p->target()` and just compared it against `rec.handle`. But the receiver's own record of the device it found is the more direct source, and the manager needs `Receiver.h` to reach it through `as<CReceiver>()`. The removal still happens before `set_busy(false)`, so the table is settled by the time the operation lets go of its busy flag.

In this test file I want a case for exactly this path. The test makes a receiver with product 0xC510, waits for enumeration, and starts operation 4 on the first receiver handle. It expects a final status of QV_DFU_FAILED. The edge here is timing. The status event can arrive before `finish_operation` gets to the table. So the test has to wait until `manager.busy()` is false, bounded by a deadline, before asserting anything about the table. I poll with short `log.wait` calls whose predicate never matches, which works as a sleep that stays tied to the event log. Then `QV_GetDeviceInfo` on the receiver must succeed and report `DFUStatus == QV_DFU_FAILED`, and `log.count(QV_EVENT_DEVICE_REMOVAL)` must be zero. The preceding test already ends with the same removal check. I'll put the new test in its own anonymous namespace after that one closes.

Separately, `StartArguments` passes `u"x"` and `u"C:\\x.hex"` straight into `QV_StartDFU`. Those literals are tied to `char16_t`, while the API's path type probably differs by platform. So they should go through the project's `QUILLON_W` wide-literal macro, as the firmware-check test does with its pkcs1 path. `longPath` stays a `std::u16string`; I'm leaving that alone here, though it likely deserves a look for the same reason.

What the new test must pin down is that after a failed recovery the receiver handle still resolves. Its status must be readable as failed, and no removal was fired, all checked only after the busy flag clears.